The GNOME Shell extension row, which tells users whether the companion extension is installed, enabled or waiting for a new login, is not yet hosted where users would meet it: in the Settings page and in the first-run guide's "Try it" step. Users on GNOME have to go looking for it elsewhere. Users who first try protecting an app may never learn that it needs the extension. The row should appear in both places on GNOME sessions. Sessions that are not GNOME should show no such section at all, since the extension means nothing there.

Today the row itself exists and its states are tested: a freshly installed extension shows needsNewLogin with text about the next login. There is also a check that only a GNOME session shows it. What is missing is a place in the main UI that embeds it. ContentView's settings destination and FirstRunSetupView's tryApp step do not offer a slot for it.

I don't want the views to detect GNOME themselves. Instead they take an optional factory, makeDesktopExtensionRow, that returns a QWidget*. It goes on ui::MainWindowBindings for ContentView and on ui::FirstRunActions for the guide. Whoever builds the window on a GNOME session supplies the factory, and elsewhere it stays empty. An empty factory means the section, including its "GNOME Shell" heading, is left out entirely. That keeps the views testable with a plain QLabel in place of the real row, with no D-Bus involved. It also keeps session detection in one place, probably next to the existing GNOME check. Each view calls the factory itself, so each gets its own widget and there is no shared parent to worry about. The wiring code that builds the bindings and actions still needs a look so it sets the factory only when the session is GNOME.

The test should loop over both cases. For each it builds a CoordinatorHarness with one protected app, Mail, and fills the appLock bindings from the harness. It sets the factory only in the GNOME case and opens the settings destination. It then expects the marker label and the "GNOME Shell" heading to be visible exactly when the session is GNOME. For the guide it clicks "Review Setup", "Continue" and "Continue", asserts that step() is tryApp, and checks the marker the same way.

One edge case is the guide's navigation. Each button is looked up by name with findNamed, and I assert it is non-null so a renamed step fails with a clear message instead of a crash. Events are processed after each click so the page changes are done before the check.